At the size it first opens, the report preview's toolbar does not fit. The buttons show their text beside the icon, so some of them, especially in the letters preview with its extra "save one letter per taxpayer" button, end up hidden in the "»" overflow menu. The toolbar actions also have no keyboard shortcuts, and their tooltips give no hint of a key. I want every toolbar button visible at the window's first size, each with a picture and a shortcut, and each tooltip to name its key, for example "Esporta il report: Foglio di calcolo Excel (Ctrl+E)".

Today the preview builds its toolbar with Qt::ToolButtonTextBesideIcon. Every action therefore takes the width of its label as well as its icon. The bar also holds widgets, the search field and the page-number spin box, so it runs out of room. QToolBar then moves the actions that do not fit behind its extension button. The letters preview is the worst case, because it carries one more action than the others. Nothing in the tests looks at this, and the only tooltip that is checked is the export one, which still expects the text without a key.

The fix I prefer is to make the bar icon-only with 24×24 icons. Each action then needs an icon, a shortcut, and a tooltip that ends with the shortcut in parentheses. I could shorten the labels or wrap the bar onto two rows, but labels in Italian stay long, and a second row takes space away from the page. Icon-only buttons only work if the tooltip carries the meaning, so the tooltip must keep the full label and add the key. That key string should use QKeySequence::NativeText so it reads correctly on every platform. The existing export test then has to expect "Foglio di calcolo Excel (Ctrl+E)".

For the tests, I add a helper to the window test that takes an AnteprimaReport and checks the bar after processing events. The extension button, found by its object name qt_toolbar_ext_button, must be absent or hidden. Every action that is not a separator or a QWidgetAction must have a widget that is visible and whose geometry lies inside the bar's rect. It must also have a non-null icon and a non-empty shortcut, and its tooltip must contain the shortcut's native text. The helper counts those buttons: 14 (print, PDF, export, letters, four zoom, four page, find, close). Skipping widget actions in that loop matters, so the helper checks TestoRicerca and NumeroPagina separately for visibility within the bar. This needs includes for QToolBar, QToolButton, QWidgetAction, QLineEdit and QSpinBox.

I call the helper inside the letters test, just before the save action is triggered. That is the moment the preview shows at its first size with the most buttons. If that bar fits, the plainer previews probably do too. The exact count of 14 pins the number of actions, so an action added later without an icon or key fails the test rather than slipping into the overflow menu.